The simple section dialogs feel cramped. The left panel is too narrow for the field labels, edit boxes and unit widgets, so rows get squeezed or truncated. The dialog should open larger, and the field column should line up so the inputs are readable and consistent.

Today CSimpleSectionDlg resizes itself to 825 by 490 and pins the left panel to a fixed width of 290. Each row that AddFieldRow adds to m_pFields puts a QLabel, a QLineEdit and a unit widget into three grid columns. The edit only has a maximum width of 80, so the layout can shrink it whenever space is short. With long labels in a 290-pixel panel, the grid probably compresses the edits unevenly or clips the labels. That makes the section dialogs look ragged.

I'll widen the panel to 380 and grow the dialog to 900 by 520 so the drawing area keeps its room. I'll give the edit a fixed width of 70 instead of a cap, so every row's input column matches and the labels take the slack. I prefer this to tuning stretch factors per dialog because it fixes every look at once. The multi-footing dialog gets a similar sizing pass alongside. A check should confirm the longest label in each look fits at 380 without truncation.